After a box zoom, going back or forward through view history, or saving the picture with its view recorded, can bring back a centre that is a fraction of a pixel off from what was actually on screen. The restored view then draws slightly different rows. Restoring or saving a view should reproduce exactly the picture the user saw.

Today ViewState::Capture takes only the renderer, so its centre comes from the renderer's own window. After a box zoom the renderer's height is set from the box rather than from the surface it draws on. Its notion of the centre can therefore differ slightly from the middle of the rows actually drawn. I want the vertical centre worked out from the surface instead. That is the window top plus half the surface height, scaled by window width over surface width. Callers that show the picture on a surface should capture with that surface: the navigator's RecordCurrent, the save-picture command in the main form, and the history tests.

I keep the renderer-only overload and have the new one build on it. If the surface reports a zero or negative ScaleWidth or ScaleHeight, I skip the correction to avoid dividing by zero. The test capturing each drawn view with the surface should pin down that back and forward reproduce the shown view exactly, window width and iteration cap included.